Report documents from other modules, such as a new price offer in the reports area, cannot be previewed the way the pricing calculations are. Those are composed on the working copy under the hourglass and shown modal, with the selection closed first. Any new document should get exactly this behaviour, including the rule that a composing failure shows nothing.

Today the pricing source keeps a file-local helper, `ukaz`, and its function-pointer type `Sestaveni` inside an anonymous namespace. The helper holds the hourglass, composes the document into an `app::frmVSP` preview and then shows it. The three public `Tisk…` functions only forward to it. A document composed elsewhere, like `SestavCenovouNabidku` in `reports`, cannot reuse that path. It would need its own copy of the preview logic, and copies drift: one might open the preview before composing fails. The test support also declares its own matching `Sestaveni` alias.

I will move the alias and the helper into the header as `Sestaveni` and `UkazDokument`. I will keep the `Tisk…` wrappers, since existing callers use them. The header comment needs to state the contract: whatever `sestav` throws is thrown before anything is shown. The test alias can become `pricing::Sestaveni`. A test should check that a composing function that throws leaves no preview open.